In widened_copy, the allocation size rounded up to whole huge pages is written out twice: once for aligned_alloc and again for madvise. The two must always agree. I want it computed in one place so a later edit cannot leave them out of step. Behaviour should not change.

Today widened_copy checks whether the byte count for the doubles is huge, meaning at least four huge pages and no more than kMaxHugeBytes. If it is, it rounds the size up to a multiple of kHugePage using (bytes + kHugePage - 1) / kHugePage * kHugePage. That rounding appears once in the aligned_alloc call and again in the madvise call under MADV_HUGEPAGE. madvise should cover exactly the region that was allocated, so the two copies have to stay identical, but nothing in the code ties them together. I will pull the rounded size into one named const, whole_pages, and use it in both calls.

I compute it up front, even on the malloc path where it goes unused. That costs almost nothing, and it keeps the ternary to a single line. The malloc branch, the max with 1 for zero bytes, and the madvise "advice only" comment stay as they are. A test only needs to check that huge and small inputs still widen correctly.